Sorting the content buffer first copies every key into its own list. A key that returns a reference to stored line text cannot be used, and big buffers hold a full extra copy of their keys. Sorting should work with any comparable key, without that up-front copy.

Right now `ContentBuffer::sort` takes `K` as `decltype(key(std::size_t{0}))`, fills a `std::vector<K>` with `key(i)` for every index, and then runs `std::stable_sort` over an index vector that compares those stored keys. If a key returns a reference, `K` is a reference type and the vector cannot even be declared. If it returns a value such as a line's text, the whole buffer is probably copied once more before sorting. I want the comparator to call `key(a)` and `key(b)` directly. The key is then evaluated at every comparison, so callers whose keys are costly should compute them beforehand. I will note that in a comment, and probably review the current callers to see whether any key needs precomputing.

The comparison logic itself stays as it is. Descending order still compares `key(b) < key(a)`, and since the sort is `std::stable_sort`, equal keys keep their original order in both directions. A key must now return the same value every time it is asked for the same index, because it is queried many times per element. The sorted order is still applied through `select(order)`. A test should sort with a key that returns a const reference to stored text. It should check ascending and descending results, check that ties keep their input order in both directions, and cover an empty buffer.